The foreground proxy builds its own context-compaction inputs: a local availability check that always returns false, plus the launch-settings lookup. Other launch paths probably build the same inputs, so their behaviour can drift apart. Compaction should be resolved the same way in every launch path, from one shared definition, so enabling the feature later means changing one place.

Today runForegroundProxy fills settings.contextCompaction by calling resolveContextCompaction with plan.contextCompaction and a pair of inputs assembled right here. The first is a file-local compactionFeatureAvailable that always returns false, because the built-in compaction rules ship empty. The second is launchSettingsContextCompactionEnabled, which is why this file includes agent_launch_settings.hpp. A hard-coded availability check tucked into the foreground CLI file is easy to forget when the rules gain content. Other callers would need their own copies, and those copies could diverge.

I'll replace the inline pair with a shared standardContextCompactionInputs() that returns the same two inputs. Then I can delete the local function, its comment, and the now-unused include. That helper has to live in, or be reachable from, a header this file already includes, probably the same one that declares resolveContextCompaction; I still need to check that. Any other launch path building the pair by hand should switch to the helper too. A test should confirm that the standard inputs still resolve compaction to off whatever plan.contextCompaction says, so nothing changes in behaviour.